Each rule in a form's pass table lists the boxes it reads and then gives a formula that reads those same boxes. The two are written by hand and can drift apart without anyone noticing. A rule should be declared by its formula alone, with the boxes it reads following from the formula itself.

Today every rule entry, such as the one for H in the right-triangle pass, is a pair: a brace list of the operands it needs ({P, B}) and a lambda that reads x[P] and x[B]. Declaring a relation already builds an expression tree once (term.h), so the operands a formula reads can probably be collected from that tree. The hand-written list is a second source of truth. If it misses an operand or names an extra one, the rule fires at the wrong time. I'll drop the lists here and give each box just its lambdas, as the other passes are doing, rather than keeping the lists and adding a check that they agree.

The derivation has to match the old lists. Constants (x.constant) must not count as operands. The E rule in another pass listed only {B} while also reading x.leading(C) and x.leading(D), so leading reads probably should not count as required operands. That needs a look in the derivation code. A test should pin the derived operand sets to the former lists, for example H to {P, B}, A to {C}, and R's two rules to {A} and {P}.